Several engine unit tests boot the whole game through the test harness just to get a graphics device and the game folder's font. Examples are the partial-text sprite test, the overlay camera transform test and the text read-back test. This ties narrow engine checks to game startup, makes them slow, and lets them fail for reasons outside what they test. These tests should set up only the device and font they need, and should still assert the same behaviour.

Right now `SpriteText.PartialTextDrawsTheFirstCharactersAndCountsTheRest` calls `harnessBoot` with `GFX_RECORDING` and expects `STARTUP_OK`. It then counts `drawPrimitiveUP` lines in `gGfxRecord` and ends with `harnessShutdown`. All it needs from that boot is a recording device and the loaded font. The text tests already use `FontDrawRig` from `tests/engine/font_draw_rig.h`, so I'll make `SpriteText` a fixture that opens the rig without capture. Its SetUp asserts that `rig.device` is non-null, and its TearDown closes the rig. I'll drop the `game/startup.h` and harness includes. The body stays the same apart from the leading boot and the trailing shutdown. The rig probably exposes `device` rather than `recording` now, and it takes an optional backend. So `TextDraw` checks `rig.device`, and `TextReadBack` opens the rig with `GFX_HEADLESS` to read pixels back instead of booting. I still need to confirm that the rig loads the game folder's font, and that it leaves `gD3DDevice` set the way the boot did.

For the overlay camera test, a plain `DeviceScope` on `GFX_RECORDING` at 640 by 480 is enough, because only the two `setTransform` records matter. The harness-driven input repeat test doesn't belong in the input tests, so I'll remove it. Once no test passes `GFX_RECORDING` to the harness, its tests can boot with the default options. Tests that draw through a booted game then ask explicitly for `harnessDrawingOptions()`. The assertions on what is drawn stay exactly as they are. That way the same glyph counts and returned character counts now show that the behaviour is independent of startup.